The chain import tests need a way to confirm that a refused root entry leaves nothing behind under HKEY_LOCAL_MACHINE. They also need to clean up a registry key tree from the shared test support. Today the tree-deletion helper is private to one file, and there is no way to ask whether a machine key exists.

In this test-support file, DeleteKeyTree sits inside the anonymous namespace with the COM test environment. That makes it visible only here. The new chain import cases check that an entry with a masked property id or a foreign import path is refused. Checking the return code is not enough. The test should also prove that no key was created where the entry would have gone, and remove any stray key it finds. So I'll close the anonymous namespace right after the environment object, which moves DeleteKeyTree out to file scope. I'll declare it in the support header, and add MachineKeyExists beside it.

MachineKeyExists only tries RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_READ. If the open fails it returns false; otherwise it closes the handle and returns true. This is deliberately minimal. Any failure, access denied included, counts as "absent", which is acceptable for a test check. Tests should assert that the key computed for a rejected entry does not exist after import.